Messages posted to the outbox of the shared (database-backed) store are only ever written; nothing in the service hands them to a mail relay. Delivery needs a way to list waiting messages, mark them sent or refused, and count the backlog. When several service processes share the store, each waiting message has to go to only one of them at a time, and the messages of a process that dies must pass to the others.

Today PgStore only implements PostMessage. It counts and extends an account's outbox under a transaction-scoped advisory lock keyed by the account, then writes the file into the outbox folder, which all processes share. If every process simply listed that folder, they would all send the same mail. So PgStore needs the four new Store calls: ListPendingMessages, MarkMessageDelivered, MarkMessageRefused and CountPendingMessages. The listing has to claim what it returns. I am keeping the claim as a row in a new outbox_claims table carrying a lease of kServiceOutboxClaimSeconds. It is tied to the process's front_end, the way upload claims and document_writers already are. That lets RemoveClaimsOfEndedProcesses delete the rows of a process whose session lock is gone, so a killed process frees its messages at once and does not have to wait for the lease to run out. Another listing by the same store object renews its own claims. Another process never sees a message that is still under a live claim. The SQLite store serves one process, so it claims nothing and forwards to the outbox directly.

Once a message is delivered or refused it leaves the waiting set, so its claim row should go too. ForgetMessageClaim does that. The outbox code moves to its own pg_store_outbox.cc, along with PostMessage and OutboxLockKey. The file header should also say how listing claims work. Tests should pin down these cases: two stores listing the same outbox get disjoint sets; claims return after the owning connection ends or the lease lapses; a second listing by the same object keeps what it already claimed; and refused messages drop out of the pending count while they still count against the account's bound.